Diagnostic lines from the company provider (load, sync, add, delete) reach one undifferentiated stream. A sync failure written through a catch-all handler looks the same as routine progress such as "empresas cargadas desde la base local". I want every line this provider writes to belong to the clients area of the log, and the failure to sync from the API to be marked as an error. That way the output can be grouped by area and by severity the way the rest of the program is being organised, and a real failure stands out from the noise.

Right now every call in `EmpresaProvider` passes only an etiqueta (`kEtiquetaEmpresas`, `kDiagnosticoAlta` or a literal such as "ERROR: "), a message, and sometimes an exception's text to `diagnostico::escribir`. Nothing says which part of the program the line belongs to, and nothing says how serious it is. In `_inicializar`, the catch-all branch writes "no fue posible sincronizar desde API" and then an "ERROR: " line with the exception text. Both go out the same way as the per-company "nombre | ID" lines that `registrarEmpresaCargada` writes for every record.

The `diagnostico` API now takes a category as its first argument, and optionally a field list and a `diagnostico::Nivel` after the message. Other call sites are moving to it: the UI screens use `categoria::ui()`, the Windows startup confirmation uses `categoria::actualizacion()`, and `ClientesScreen` uses `categoria::clientes()`. This provider feeds `ClientesScreen`, so `categoria::clientes()` is the natural home for every line it writes. I'd rather not invent a separate empresas category. The screen already logs the same company list under clients, and splitting the two would scatter one flow across two filters.

For levels I follow what the other files do. An explicit `Nivel::error` goes only on the lines whose label already reads as an error and that come from a catch-all handler. Here that is the "ERROR: " line in `_inicializar`, which gets an empty field list `{}` so the level can be passed. The softer "no fue posible sincronizar…" line stays at the default level, as do the per-record conflict and sync-error messages inside the write loop, the SyncPendientes failure line, and the "ya no existe en el servidor" note. That keeps `escribir`'s default in charge of routine output. It matches the UI files, where "No se pudo restaurar la sesión" stays default while "ERROR CRÍTICO" gets `Nivel::error`. Whether the loop's per-record errors deserve a raised level is a separate judgement I won't fold into this change.

`registrarEmpresaCargada` matters more than it looks. Its address is handed to `EmpresaRepository::obtenerEmpresasPorTramos` as a callback. Changing what it writes inside is fine, but its signature must stay the same, or that call in `sincronizarEmpresasDesdeApi` breaks. The lambda that captures `escritura` and `yo` writes through the same function and only needs the extra argument. The multi-line concatenations keep their shape, and only the leading argument grows.

Beyond this file, the old category-less overload presumably goes away or is about to. Any remaining caller in the project would then fail to compile, so I still need to search for uncategorised `diagnostico::escribir` and `diagnostico::error` calls. The existing diagnostic tests are already being updated to pass categories too.

For tests, the new diagnostic test pins the important behaviour. A line written to `categoria::clientes()` at the default level is printed, masked, even when the filter rules set `korvan.clientes.info=false`. A debug line on sync stays hidden even with `korvan.*.debug=true`. An error-level line comes through. So this move doesn't silently mute the provider's output when someone sets `QT_LOGGING_RULES`. A provider-level check would confirm that `cargarEmpresas` still emits its count line and one line per company, with unchanged text.